The command line is not trustworthy when things go wrong. A write the sensor silently ignores, or a store after which the sensor stops answering, should fail clearly. A read cut short should still print what it got and name the elements that are missing. Output that cannot be written should count as a failure. Text from the sensor or from the arguments must not move the terminal. A late reply must never be taken as the answer to a later command. Opening a path that is not a serial port, that is missing, or that another program holds should give a clear reason. An ordinary user should be able to open the same port again and again.

The CLI integration tests cover the main paths against the simulated sensor: exit codes, one error line per failure, and port selection. They say little about a sensor that misbehaves or a device that is not what the user thinks it is. Several of these cases probably fail or mislead today. I want each one pinned as an end-to-end expectation on exit code and error text. The fixes in the serial layer and the link layer are then held to what the user actually sees.

For the sensor faults I use the host's fault settings. For writes, I have the sensor ignore the write command for Model, SecErrorValue, Filter and FactoryNumber. The CLI reads the element back, so each run must exit 1 with "Write<element> failed". Afterwards the model must still be KH. For store, the sensor dies after one command, the firmware query. The run must report "store failed: no answer from the sensor after the store" and no commit may have happened. For read, the sensor dies after 18 commands. By the test's comment, that covers the firmware version, the resolution and the first group. The full set must still print as 38 lines, with "Length = 0 (invalid)" for an unread element. The error line must list PowerfailTime and MonoflopTime. It must not mention ProcessOptions or Blanking, which firmware 3960105 does not have. This ties in with the link now choosing its read-all elements by firmware.

Late replies are the most subtle case. A reply that arrives after its attempt timed out could be read as the answer to the next command. I make the sensor's reply delay a parameter from 0 to 400 ms in steps of 50. For each delay, a strict read must give either exit 1 or exactly the output of a clean run, and "get Model" must give KH or fail. Once the delay is back to 5 ms, a strict read must match the clean output again, which proves nothing was written into the sensor. The serial-port test for waiting out a late reply covers the mechanism; this test covers the guarantee.

Output and escaping are next. I point stdout at /dev/full and expect exit 1 and "cannot write the output: No space left on device". To make that possible, the test runner needs a way to redirect stdout to a given file, and the reopen test a way to start the CLI through a wrapper command. For escaping, I put an ESC sequence into the F register. The text form must show it as \x1b and the JSON form as \u001b. An unknown element name containing control bytes must be echoed escaped, with exit code 2.

For opening by path, the old test name said --device created a temporary port entry. The expected behaviour is now that the path is opened directly, so I rename that test. A plain file, a folder, /dev/null and a FIFO must each exit 2 with "not a serial device", and a missing path with "no such file". When another handle holds the port, both --port and --device must exit 1 and say "in use by another program".

Finally, the repeated reopen. Closing apparently left exclusive mode set on the tty, so the next open failed. Root ignores exclusive mode, so under root I run the CLI as uid 65534 through setpriv and make the device world-accessible. If setpriv is missing I skip the test rather than pass it falsely. Three runs of get Filter must all succeed.